The presence code works on bare integers. Own states that the host sets (0 to 8) and each watched peer's subscription state (0, 1, 2) show up as literal numbers in the PIDF builder, the activity mapping, the subscription list and the event handler. Their meaning is written down only in a header comment. The peer record and the shown-state values also live in the signalling header, so other parts of the engine cannot use them without pulling that header in. The states should have names and live somewhere shared, and the values the host and peers see must not change.

Right now `ActivityOf` switches on raw numbers. It maps 2 and 7 to "rpid:busy", 3 to in-transit, 4 and 8 to away, 5 to on-the-phone and 6 to meal. `BuildPidf` treats a state as open when it lies in 1 through 8, and sets a lunch flag when it equals 6. On the subscription side, `subscriptionState` is set to and compared with 0, 1 and 2 in several places: `SubscriptionListRemove`, `SubscriptionListStopAll`, `RovadSetSubscriptions`, `RovadSendSubscriptions`, `RovadEndSubscription` and the event handler. The only key to these numbers is a comment in the header next to the `presence` struct and the `PresenceShown` enum. A reader has to cross-check that comment every time, and a slip such as 7 where 8 was meant would compile without complaint.

My plan is to move `PresenceShown`, the `presence` struct and new named values for the own states and the subscription states into a shared header, `engine/base/presencestate.h`. The signalling header then includes it instead of defining them itself. In this file I replace each literal with its name: `OwnBusy`/`OwnBusyToo`, `OwnInTransit`, `OwnAway`/`OwnAwayToo`, `OwnOnThePhone` and `OwnOutToLunch`, plus `OwnAvailable` for the lower bound of the open range. For subscriptions I use `SubscriptionNone`, `SubscriptionSent` and `SubscriptionActive`. `PresenceOffline` keeps being used in the failure branch, so it has to come through the new include.

I could have written constants local to this file. But the host sets the own state, and other code probably reads `presence` entries and shown states. A shared definition is what lets those places stop repeating the numbers. I am keeping the storage as `int32_t` instead of changing the field types. The host passes the own state as an integer, and any value outside the named set must still fall into the `default` branch and the "closed" path. An enum-typed parameter would make that case less obvious.

The numbering must stay exactly as it is. Open is now `OwnAvailable` through `OwnAwayToo`, so those two names must be 1 and 8, and every open state must sit between them. The two "Too" duplicates (7 for busy, 8 for away) are odd but intended, and they must keep their values. The numbers a host has always used still have to produce the same PIDF. `RovadEndSubscription` also returns 2 in one branch. That is a return code, not a subscription state, so I leave it as a number and avoid tying it to `SubscriptionActive` by accident. The same goes for the 401/407 checks in the failure branch, which are SIP status codes.

Other code still needs a look. Anything else that includes the signalling header and uses `presence` or `PresenceShown` should still build through the new include. Any other place that writes raw 0, 1 or 2 into `subscriptionState`, or raw own-state numbers, should move to the names too. The old explanatory comment belongs next to the new definitions.

Tests should pin the behaviour, not the spelling. `ActivityOf` needs checking for every value from 0 to 9, including null for 0, 1 and 9. `BuildPidf` should come out closed for 0 and 9, open for 1 and 8, with the lunch note only for 6. For subscriptions: an answer moves Sent to Active and records the dialog; a notify on Sent does the same; failures with 401 or 407 leave the state alone, while other failures reset it to None and show the peer offline; remove leaves the entry at None, and stop-all leaves active entries at None.